When --write meets an add-on file that the game already has in another version, that file is left alone on purpose. The program should still count that as success and not as a failure. The tests need an add-on folder like that so this outcome is covered.

The test helper header describes the folders that ProgramFolders lays out under the Wine prefix: an add-on, a registered game and a bare game folder that has only System. None of them holds a c.u that differs from the game's. I want to cover the case where the write pass leaves such a file in place and says so in the status tooltip. For that I need a folder, other, with a c.u of different content. The test should expect exit 0, "0 File(s) written!", and the note that one file of another version was not replaced.

Here I only update the header comments. The struct comment now mentions the other folder. The Expand comment now lists OTHER as a token, alongside ADD, GAME, BARE and MANY, so rows can write OTHER. The constructor and Expand have to create and map that folder to match. The program itself probably has to stop treating any tooltip text after the write as a failure.